During long instrument transfers the wait window gives the user no way out: they must sit through the whole download. A working Cancel button is wanted on that window. The main window must still refuse input while the wait lasts, but the Cancel button itself must stay clickable.

The wait-dialog test currently checks that showing the wait window leaves its owner disabled (`owner.isEnabled()` is false). That model breaks once the window gets a Cancel button. The wait window is probably a child of the owner, and disabling a widget disables everything under it. So a disabled owner would grey out Cancel just when it is needed. The better choice is to block the owner through modality rather than `setEnabled(false)`. Input to the main window is then refused, but the wait window and its button stay live. The dialog code needs to make that switch, and it needs to expose the button through `CancelButton()` so the test can reach it.

In the test I stop asserting on the owner's enabled state. Instead I check two things: that `QApplication::activeModalWidget()` is the wait window, and that its Cancel button is enabled after `show()`. This needs the `QApplication` and `QPushButton` includes. The rest stays as it is: the progress bar maximum of 4, then `SetProgress` and `Tick` closing the window. Pressing Cancel should only ask the work to stop. The window should stay up until the work reports it has finished.